A message box that carries a short text, such as "OK", comes out so narrow that the window manager's title bar cuts off its title. Users then cannot read which prompt they are looking at. The box should always be at least as wide as its full title plus the room the title bar needs for its icon, close button and margins, however short the message is. Long messages should lay out as they do today. Separately, the Qt platform should report the style's scroll bar thickness in twips so grids can account for it.

Today showMessageBox builds a QMessageBox from the icon, title and text, with the main window or the active window as parent, and sizes it by its contents alone. QMessageBox works out its width from the text and the buttons, and takes the window title into account only with a small fixed margin, because the frame and title bar belong to the window manager. With a one-word message the content is tiny, so the decorated title gets cut.

Qt gives no way to ask how wide the native title bar will be. So I measure the title with the font Qt uses for title bars, QApplication::font("QMdiSubWindowTitleBar"), and add a fixed allowance of 120 px for the icon, close button and margins. I could call setMinimumWidth on the box, but QMessageBox recomputes its size in its own layout code and may override that. What holds better is a spacer that is fixed in height and minimum in width, added below everything else in the box's QGridLayout and spanning every column. It forces the width without adding height. I use a qobject_cast so that, if the layout is ever not a grid, the box just keeps its natural size. Wide messages are not affected, because a minimum-width spacer never shrinks anything.

The header also needs scrollBarTwips for grids, taken from the style's PM_ScrollBarExtent and converted with twips. That needs the QStyle include. A test should open a box with the text "OK" and a longer title, close it from a timer once it is visible, and check that its width is at least the title's advance plus a margin that is a little under the allowance.